vlxinstall can only complete an installation. There is no way to ask whether a Vorlax root is already installed correctly without risking changes to it. Users and scripts want a read-only check, called as `vlxinstall --check [ROOT]`. It should print one line for each problem: a missing source or target, an unreadable file, a copy that differs from its source, a vlx.ini that is not what a run would write, or a left-over file. It then prints a summary. The exit status is 0 when the installation is complete, 1 when there are findings, and 2 when the check cannot be made. That last case includes a bad command line, so scripts can tell "incomplete" from "could not check".

Right now most fatal errors go through fail, which prints to standard error and calls exit_process(1). The descriptor-reading error path also exits with 1 directly. For an install run, 1 is the only failure status anyone needs. A check needs three outcomes, and 1 is already taken for "findings". So a fatal error during a check, such as an unreadable release descriptor, an unknown switch or a missing root, has to end with 2 instead. I don't want to thread a status argument through every fail call site. A file-scope failure_status, defaulting to 1, set through set_failure_status and read through get_failure_status, keeps those callers unchanged. fail and the descriptor path will exit with it.

Ordering is the edge case. read_switch can fail on an unknown switch before it ever reaches --check. So parse_command_line first scans all the arguments for --check and sets the status to 2 before parsing anything else. That way `vlxinstall -x --check` ends with 2, not 1. Separately, reading the release descriptor currently also creates the bin directory. A check must change nothing, so that creation moves into its own create_bin_directory, which only the install path calls. The descriptor is freed where it was read.

The messages come next: one finding format per kind. kFindingDiffersFrom names the source of a copy. kFindingDiffersFromNeither is for start.boot matching neither start-up file. The unreadable finding is followed by kReason. The summary has separate minimal and tavrel success lines, plus singular and plural finding counts. The usage text gains the --check line and its description, and the version becomes 1.2.0. Tests should pin down the new usage prefix and version string. They should also check that a check with a bad switch or an unreadable descriptor exits with 2 while a normal run still exits with 1, and that a check leaves the root untouched.